When the audio engine runs without a device (for example under ALSOFT_DRIVERS=none), background music that is started without looping keeps reporting itself as playing forever. With a real device, such a track stops once its stream runs out. Headless runs and tests that wait for a track to finish therefore see different behaviour from real runs. Music that does not loop should end after its length as the director's frames go by. Paused time should not count. A rewind should play the whole track again, a rewind should not restart a track that has already ended, and the ended track should still be kept.

Today, when there is no `_player`, `playBackgroundMusic` only asks `probeMusic` whether the file opens and gives a first frame. It then sets `_musicFile` and sets `_musicState` to 1 or 0. Nothing afterwards moves that state. `update(float dt)` only advances and erases the silent effect records, and `rewindBackgroundMusic` returns at once without a player. A non-looping track therefore stays "playing" indefinitely, which is the mismatch with a device, whose stream simply runs dry.

The natural place to end it is the machinery effects already use. `update` receives the director's dt and already runs the effects' time down, so I give the engine `_musicLength` and `_musicLeft` in seconds and subtract dt from the time left while `_musicState == 1` and the track does not loop. When it reaches zero or below, the state goes to 0. Because I count only in state 1, paused time drops out by itself, with no extra bookkeeping. I could record a start time and compare clocks instead, but that would need pause arithmetic and would not follow the frames the way effects do. Playing a non-looping track also has to make sure the scheduler is driving `update`, so I call `followFrames()` there. I probably need to check that it does the right thing when only music, and no effect, has been played. The header comments on `update` and on the silent mode need to say that music now ends too, and that a looped sound never does.

Getting the length belongs in `probeMusic`, since it already opens the file. I add an optional `seconds` out-parameter. It uses `info.frames` from the header, but when the header gives none (zero or less, or `SF_COUNT_MAX`) it reads the rest of the stream in `kDecodeFrames` blocks and counts. That count starts at 1 for the frame already read. A file with no frame at all gets 0 seconds and never plays. The division is by `samplerate`. I only count samples when the header is silent, so ordinary files cost nothing extra.

For rewind without a player: if `_musicState` is nonzero, `_musicLeft` goes back to `_musicLength`. A track that has ended keeps state 0 and stays ended, and a resume afterwards should not revive it either. A paused track that is rewound keeps its paused state and gets the whole length again once resumed. A looped track ignores the countdown entirely.

The test should pin these down with rows over frames. A 0.3 s wav is still playing at 0 s and at 0.25 s, stopped by 0.35 s, and still stopped much later. The ogg behaves the same. A FLAC whose header claims zero frames still ends after its real 0.1 s. A looped track plays on through pause and resume. Paused time does not count. A rewind gives the full length again, including a rewind made while paused. An ended track is not restarted by a rewind or a resume. In every row `willPlayBackgroundMusic` should still report the track as kept.